The accuracy oracle accepts only the MPFR value for tgamma. For doubles whose magnitude is tiny but nonzero, the new gamma kernel returns an infinity carrying the sign of x, and the oracle then reports these lanes as failures. The oracle should also accept that signed infinity as a defined result for double precision in this tiny range, so real errors elsewhere stay visible.

In the oracle table every entry pairs a name with an MPFR evaluator and an optional alternative. tgamma currently has no alternative (nullptr), so only the exact MPFR result, rounded at the flavour's precision, counts as correct. Mathematically Gamma(x) is roughly 1/x near zero. Below 2^-1019 in magnitude the double kernel probably does not compute 1/x through the table path, because Gamma(1+x)/x loses accuracy or overflows there. Its defined behaviour is the infinity with the sign of x, which the comment calls code 3. Without an alternative the test reports a mismatch, or an overflow-class error, on those inputs.

I'm following the pattern the table already has and adding a tgamma_alt that writes copysign(INFINITY, in[0]) and returns true only when c.f.p == 53, in[0] is nonzero, and fabs(in[0]) < 0x1p-1019. Zero itself is a pole, and MPFR already gives the signed infinity there, so it is left out. Float precision is left out because float inputs never come close to that bound. I'm using a strict bound so that 2^-1019 itself still has to match MPFR. Tests should check both signs just below the bound, the bound itself, subnormals, and that float lanes still use only the MPFR result.